Headless code that needs a Messages object has no shared one to use. The command-line tools, the fuzzers and the benchmark each define their own console or silent variant, and these copies drift apart. They should share one stderr-printing implementation and one silent implementation, so that behaviour stays consistent and any later interface change happens in a single place.

This file's compile and check commands build a ConsoleMessages from a header under cli. The upload command defines its own private ConsoleMessages. That one answers No or Cancel to every question, refuses every prompt, prints with a "qvt: " prefix, and has a beforePrint hook so the progress bar line can be ended first. The items-list fuzzer and the benchmark each carry a near-identical SilentMessages, and the label fuzzer uses a QuietMessages from its own header. I am moving these into one shell header that provides StderrMessages and SilentMessages. SilentMessages gets a protected shown hook, so the benchmark can subclass it and still throw on errors instead of copying every override.

Here I only switch the include and the type in Load, runCompile and runCheck. StderrMessages has to accept a name argument, which is options.project here, and it also has to work with no argument, as upload uses it. The label command and upload need the same switch. The old cli console_messages header probably goes away afterwards. A test should pin down the prefix each constructor produces, that the beforePrint hook runs before output, and that SilentMessages prints nothing while still declining every prompt.